Reading and writing workspace JSON is slower than it needs to be, and large saved workspaces take noticeably long to load and save. I want the JSON layer to read text faster while keeping everything callers rely on. The stored (indented, sorted) and compact outputs must stay byte for byte the same. Failure messages must still say what is wrong and where. Over-deep nesting must still be refused with a clear message. The refusal level may move a little, as long as the message states the real limit. The existing tests should be adjusted to match.

Today `Document` is a RapidJSON document, which is itself a `Value`. So the tests simply dereference the parse result twice and hand that to `write_stored` or `write_compact`. Parsing uses the full-precision, encoding-validating and iterative flags. Depth is then checked after the fact by `deeper_than`, which walks at most `max_depth` levels, and `max_depth` is 1000. All of this costs time on large workspaces. I plan to read with simdjson's DOM parser instead. Its element is only a view into the parser's memory, so `Document` becomes a small class that owns the parser and exposes `root()`, and callers write `(*value)->root()`. Object lookups go through a helper, `member`, which returns nothing when the value is not an object or lacks the name. That replaces `HasMember` and the index operator.

simdjson enforces depth itself, so I take `max_depth` from its default instead of keeping a separate walk. The depth failure text is built from that constant, which makes the expected message "JSON nesting is deeper than 1024 levels". The 5000-level input still fails. The test that accepts 1000 levels still fits under the limit and should still produce 2000 characters.

The catch is error text and a few valid inputs. simdjson's messages carry no position and differ from RapidJSON's, and it refuses integers beyond 64 bits. So on any failure other than depth, I re-read with RapidJSON using the old flags. If RapidJSON also fails, I report its message with line and column. If it succeeds, I re-parse its rewritten text. Because of that, the cases for trailing values and invalid UTF-8 should keep their exact wording, and the tests should check that. The round trip from stored text back to compact text should still match. The writers get an optional size hint, which `save_workspace` and `load_workspace` can pass along. The other test helpers need the same `root()` update.